The line-splitting stream buffer and the station bookkeeping are defined inside the command-line layer. This means station code, and anything else that is not a terminal, cannot reuse them. They should live with the station. Commands should still reach them under their plain names, with no change in behaviour.

Today this header declares line_buffer, a std::streambuf that sends every finished line to a callback. Its overflow appends characters until it meets '\n'. Whatever is still pending goes out in finish(), and the destructor calls finish(). The header also pulls board_session from the cli directory. The station view's header defines station_totals in the same cli namespace. None of this is terminal-specific, so I am moving it under station/ and into a fernwick::station namespace. I am taking out the line_buffer declaration and its finish/overflow definitions in the console source, and including the station headers instead.

Renaming every use in cli would touch a lot of files. Instead I add a using-directive for fernwick::station in the cli headers, so existing commands compile unchanged. The catch is that any name in cli that clashes with one in station hides the station one, so this probably needs a look. Tests should pin down that the behaviour is unchanged. A trailing partial line should arrive once, at finish() or destruction. An empty pending buffer should produce no call. eof in overflow should return not_eof.